Today the station always looks for its configuration file in the program folder when no configuration path is given. It also writes the KISS log, the debug files and the screenshots beside that file. This fails for a system-wide install, where the program folder is read-only and shared, and on a user's first run. The station should find the configuration in the usual per-user and system places. It should keep its data in a per-user folder that it creates when missing, and a user should be able to pick that folder with --data DIR.

In Station::startUp, an empty configPath falls back to programFolder() joined with kConfigFileName. dataFolder_ is always the parent of that path, or "." when there is none. Nothing checks or creates that folder before KissLogWriter opens the log inside it. So the program folder is the only place looked at and the only place written to, which is wrong when the program sits in a shared install folder.

My plan is to keep the explicit-path case as it is: the data folder stays beside the given file. When no path is given, I ask findConfiguration, using the program folder and the real SystemEnvironment, for the file and its matching data folder. If nothing is found, I return notFoundError with the searched list and keep the first searched path as configPath_, so the station still reports a place. An explicit options.dataFolder then overrides either result. The lookup lives in one shared helper and is not written inline, because the store commands (history, uploads) must work out the same database path as a station run with the same --config and --data. Their stationDatabasePath therefore changes to take the same places and apply the same rule.

There are two edge cases. First, the found data folder can come back empty, probably when HOME is unset. That should give a clear error with code 75 that points to --data, and the station should not write into the current directory. Second, the folder may not exist yet on a first run, so I create it with create_directories and report any error_code together with the path. Tests should pin down two things: --config with --data reaches the same database as a station run, and --config alone looks beside the config file and names U1.sqlite when that file is missing.